Play can only keep the player's values (lives, score, current and best level, tips seen, help flags) in a fixed in-memory record owned by the play host. Now that player data exists, play should read and write the current profile's values instead, so progress, lives and tips carry over between games. A record kept only in memory is still needed for tests and for play started without any profile, such as a first run with --level. The play tests should keep checking the same behaviour (advancing, losing, resetting after the last life, one-time tips) against that in-memory player.

Today PlayHost owns a DefaultPlayer struct and indexes its arrays directly: lives() returns m_player.lives[mode()], addToTotalScore adds into m_player.score, startPlay writes currentLevel and raises bestLevel by hand, and the Hiscore branch of answerOverlay resets lives, score and rewinds the level to the start of its stage inline. Nothing can stand in for that struct, so a saved profile has no way into play.

I am putting an abstract player seat between the host and the storage. The host holds a pointer to it and asks for lives(mode), score(mode), currentLevel(mode), tipShown(tip) and so on. DefaultPlayer becomes one implementation of the seat, and the profile of the player data will be another. The operations that used to be spread out move into the seat: setCurrentLevel also raises bestLevel, resetProgress restores kStartLives, zeroes the score and rewinds to the stage's first level, and takeShowHelp and recordLevelComplete take the mode explicitly.

The natural names for the interface methods are exactly the old field names, and a C++ class cannot have a data member and a member function with the same name. Rather than give the interface awkward names so the fields can keep theirs, I am renaming DefaultPlayer's storage: livesByMode, scoreByMode, levelByMode and tipsShown. The methods keep the readable names. bestLevel and showHelp don't clash and stay as they are. The fields remain public because the tests set and inspect raw state, for example forcing zero lives or placing a player at level 69, and that is easier than going through the interface.

The behaviour has to stay the same. advancePlayer still clamps next to kLevelCount - 1, raises bestLevel, and wraps the level to 0 after the last stage while reporting gamePassed. tipShown still answers true for an index outside 0..kTipCount, so an unknown tip is never shown. resetProgress subtracts levelByMode % kLevelsPerStage, so a loss on level 6 goes back to 5. furthestLevel now loops over the modes through the seat instead of taking the maximum of bestLevel directly. For the profile that probably returns the saved best, so that needs a look once the profile seat exists.

Callers outside the host must follow: startPlay takes a PlayerSeat& from the host and calls setCurrentLevel, playCurrentLevel reads currentLevel(mode), and answerOverlay calls resetProgress. The test fixture's f.player has to be the DefaultPlayer the host points at. How the fixture connects the two after the host starts holding a pointer still needs a look.

In the tests themselves only the field names change, and the assertions stay the same. They should keep pinning down these points: a win moves levelByMode from 3 to 4; a defeat with lives left takes one life and replays the same level; a defeat at zero lives leads to the hiscore screen and then to kStartLives, a zero score, and the stage's first level; advancePlayer marks stageCompleted and gamePassed and wraps from 69 to 0 while keeping bestLevel at 69; and a tip sets its tipsShown entry once per player. Because both the seat methods and the raw fields are exercised, any mismatch between them shows up.